With repetitions (-R), the GPU QA check with -QA should cover every timed GPU sort, not just one. If any repetition, including a late one, returns a permutation that differs from the CPU reference, the run should report the QA error once and stop. Before stopping, it should still complete the current result row from the repetitions already timed, so the files are not left with a half-written row.

Today GpuColumns::Run does one warm-up sort, clears the indices, times one sort, runs the InspectResult hook and compares the result against the CPU reference once. That works for a single measurement. Once each data set is timed over several rounds, though, a fault in any round after the first would go unnoticed unless every timed sort is compared. So I am splitting the GPU work into WarmUp, TimedSort, SamePermutation and ReportQa, so the repeated path can warm up once and then check each timed permutation. SamePermutation is a byte comparison, because both sorts are stable and start from the identity order. On a mismatch I stop after that round but still write the cells, using medians over the rounds that finished. I do not discard the row.

The test corrupts only the second timed sort, with -S 1000 and -R 3. It should pin down several things: the exit status is kExitStopped, exactly two timed sorts ran, the QA error appears once and "QA Test Passed" never appears, and there is a single INT GPU_Transfer line that says "median of 2". It should also check that the INT rows hold two entries and the last one has all nine cells.